Ranges typed in scripts misbehave at their edges. A calcx(CO2) range whose step equals its width, such as 0.1 0.3 0.2, can be refused or can gain an extra value. Which one happens depends on how the binary difference of the two typed ends rounds, not on what the user typed. The number reader is also loose: "1e" reads as 1 and "." or "e5" as 0, yet "1e+5" is refused. Every range builder should follow the typed decimals. Every reader should use one plain rule for what counts as a number.

The x(CO2) range reader compares the step against high minus low in binary. A width like 0.3 − 0.1 comes out a hair below 0.2, and 0.5 − 0.2 can come out a hair above 0.3. So a step the user typed as exactly the width is sometimes refused, with "x(CO2): low, high and inc expected" and "-- run bombed in reading scripts : values inappropriate", and sometimes accepted. Counting values up to high can likewise gain or lose one. The same flaw probably sits in the isopleth, P, T, lna and mu list builders, so I want one behaviour for all of them. Each should judge a range as if it were done in the integers of the typed decimals.

I don't want to patch individual comparisons with an ad hoc epsilon. The fix should be a tolerance small against the last typed digit and large against binary error. Then a step equal to the width gives exactly the two ends. A step one typed digit larger counts as larger than the width, and one a digit smaller gives the extra values. The high end should be stored as typed, not as low plus n steps. The other values should land within 1e-18 of the decimal integers divided by 1000.

A test should pin this down over many ranges, not a few hand-picked ones. I'll generate ranges from sets of integer lows, highs and steps at 1, 2 and 3 decimals, and print each as text. The test parses that text the way the reader does and predicts the wanted list from the integers. It also counts how many equal-step cases have a binary difference above the step and how many below, and requires both counts to be positive. That proves both rounding sides are really exercised. Since several test files need this, the generator belongs in a shared support header.

For calcx(CO2) I skip cases where the step is not below high. Three such numbers are probably taken as a list of values rather than a range. I also reset the fixture with SetUp() before each case, since every case reads a fresh script. A step larger than the width must give code 1 and both messages. Otherwise the reader must return −1, and nxco2values and xco2list must match the prediction.

The reader tightens alongside this. A word is a number only if its mantissa has a digit, and a digit follows the exponent letter after an optional sign. Under that rule "1e+5" becomes a valid real. That breaks two existing KeywordRules cases, "setlna H2O 1e+5" and "setmu SiO2 -900 MgO 1e+5". They rely on the value being refused, expecting setlna and setmu set to 1 but nlna and nmu left at zero, with one problem. I need a word that is well formed yet still refused. "1e5000" should do it, since it lies past the range of a long double and is probably rejected for that reason. I still need to check that the reader reports it as one problem and does not saturate to infinity.

Elsewhere, the word-classification tests need "1e", ".", "e5", "+" and similar words to become refusals. The console prompts must ask again on those words instead of reading them as 0 or 1. Both need checking against the one rule.